Closing the main window while long-running work is still going (a voice message transfer, a download, the start of a firmware upgrade) is unsafe today. That work waits with the window's events running, so the close is handled inside it. The close stops the live tools' workers and drops the connection right away and then quits the program. Meanwhile the interrupted work still holds the link and its files and has not run its own ending steps. The close should let that work finish cleanly, with no further boxes shown, and only then stop everything and end the program.

Right now `FormClose` asks the save question, then calls `liveTools.stopForClose()` and `mDisconnectClick()` if connected. After that `closeEvent` queues `QCoreApplication::quit`. When the close comes in through `WaitPumping` or `ProcessMessages` inside a handler such as a voice transfer, the workers and the link are torn down under that handler. When the nested loop returns, the handler carries on against a closed link. Its ending steps never reach the gateway, and it may still pop up error boxes.

The new Wait API gives me a count of open `NestedWait`s, a way to run something once they have all closed, and a program-wide closing flag. In `FormClose`, once the close is decided, I set the closing flag. From then on, work under way ends at its next step, and per the header no box is shown any more. If `nestedWaits()` is above zero, I mark `closeDeferred_` and queue the stop-and-disconnect followed by the quit through `afterNestedWaits`. `closeEvent` must then not quit on its own. If nothing is waiting, the stops run inline as before, and the quit stays in `closeEvent`.

A second close may arrive while the deferred one is pending, for example from the nested loop or a repeated click. `FormClose` returns true straight away when `closingProgram()` is already on, so the save question is not asked twice. I pull the stop and quit steps into small helpers so both paths share them, and the stop helper guards on `fMain` being non-null. `resetProgramState` and the close-question test now clear the flag so later tests start fresh. The records page stops zeroing counters once closing. The tests should close the window in the middle of each kind of work and check that the gateway still receives the work's own ending messages after the close, and that no box appears.